Outside the Open Port menu item, nothing can bring up the Open Port dialog with a particular demo device already chosen. A first-start hint needs to offer a demo device the user can just confirm or change. Open Port from the menu should still work as it does now.

Right now `ChooseLink()` is a private function on the port commands class, with no arguments. It is wired straight to `mnuOpenPort`. It builds a `TfrmOpenPort`, runs it, and opens whatever link the user picks. The new first-start hint feature, which gets the `Services` registry, needs to get at this flow. It can only get there through `IPortService`, since the class offers itself there. So I'm moving `ChooseLink` into the public part of the class as an override of a new pure virtual on that interface. It takes a `demoPort` string, and an empty string means nothing is preselected. I'd rather do that than add a second entry point: the hint and the menu then share the same dialog, guarding and opening code.

The dialog needs a way to select a demo device by its port name, the same as a click on it, so that Open opens it. If the name matches no item, nothing is selected and the dialog behaves as usual. `demoPort` is captured by reference inside `RunGuarded`. That is fine as long as the lambda runs synchronously, which still needs a look. The menu connection now has to be a lambda that passes an empty string. A test should check two things: that a known demo port comes up selected and Open opens it, and that an empty or unknown name leaves the dialog as it is today.